The widget manager's restart policy is hidden inside its source file: the failure window, the per-failure retry delays, and how many failures it takes before giving up. Tests and other callers cannot see or reuse these values. They should be shared from the header next to the user-facing messages, so the policy is visible and stays consistent.

Right now manager.cc keeps kFailureWindow (300s), kRetryDelays (1s, 5s, 15s) and kFailuresBeforeGivingUp (3) in an anonymous namespace. It spells them with chrono literals. The header already exports the message strings, such as kRetrySuffix and kGaveUpMessage. Anything that wants to check the timing has to copy the numbers, and copies drift. I'm moving the three constants into the header as inline constexpr. The header has no using-directive for literals, so I'll write std::chrono::seconds explicitly. I'll also include <cstddef> for size_t there.

In the .cc file the anonymous namespace goes away. In its place I'll add a static_assert that std::size(kRetryDelays) equals kFailuresBeforeGivingUp, using <iterator>. The header comment says the fourth failure gives up, so each retried failure needs exactly one delay. The manager's logic indexes by failure count, and it should stay as it is. Tests can now use the exported delays and the window to check sleeps and give-up timing, instead of hardcoding seconds.